Best-first listing has a weak spot when a great many dividers tie exactly. Take a stock of the integers 1 to 150, a 2:1 ratio, zero tolerance, and single or series arms. Over half a million dividers are then exact, so deviation alone cannot narrow the bound. The ranking is then decided by resistor count, distinct values and the order found. Speeding up how such a crowd is cut is risky without a check. Best-first must list exactly what the reference ranks, wherever the result limit falls in the tie.

The existing differential tests instantiate random blocks and compare the search with the literal reference. They probably rarely produce a crowd where every divider has deviation zero. In that case the bound stays at zero and the tie is broken by the later rank keys: fewer resistors, then fewer distinct values, then the order found. I am reworking how that tie is cut. The sweep gallops along the lows. One new path finds arms holding a given value without passing the others. Another tells the dividers within a smaller deviation apart from the crowd at the outer size. Any of these can quietly drop or reorder a tied divider, and only a dense, exact case exposes that.

So I want a deterministic case rather than another random block. The stock is the integers 1 to 150, filled with iota, which needs the numeric header. Uin is 2, uout is 1, tolerance is 0, and both arms are single or series. Every exact divider then ties. I compute the full reference list once with no limit. Then I run best-first at limits 200, 20000 and 300000, which I expect to fall among two-, three- and four-resistor dividers in turn.

For each limit, the test pins that the found count equals the full reference size, since cutting must not change the count. It also checks that the listed length matches bestFirst applied to the reference. For every line it checks the combination and all four resistor values, so both order and identity are fixed. I use ASSERT rather than EXPECT and tag the messages with the limit and, for each line, the line, so a failure stops at the first mismatch and stays readable.